When a formula declares a huge variable count that still fits the 32-bit engine range, the engine tries to allocate all the variables. On overcommitting systems this can exhaust the machine before any allocation fails. The run should instead stop early with the usual out-of-memory outcome.

Today update_maxvid only rejects variables above kMaxEngineVar, then loops calling newVar until var_count passes v. A variable near 2^30 passes that range check, and the engine grows its per-variable arrays one by one. With overcommit, those allocations may not fail cleanly; the process instead eats the machine's memory. Catching bad_alloc afterwards is too late. So I want a check before the loop. It should estimate the bytes v+1 variables need and compare that against what the process can get, ending through E::out_of_memory. That keeps the exit path the engine family already uses for memory failure.

I'll put a template check_var_memory<E> in the shared adapter header. It uses a conservative 48 bytes per variable and calls fits_in_memory from tool_abort.hh, whose exact limit semantics I should still confirm. The IMinisat wrapper calls it only when v reaches at least var_count, so repeated calls for existing variables cost nothing. The other engine wrappers probably need the same guard. A test should pin down two cases. A near-limit variable under a tight memory limit must end with the out-of-memory outcome and not crash. A small formula must behave as before.